The synthesised test audio has only two beat patterns: clicks, and drums with a kick on every beat. Because every beat carries the same low-frequency hit, the tracker is never tested on the usual rock pattern, where kick and snare alternate. We need a third pattern with a kick on beats one and three, an equally loud snare on two and four, and hi-hats on the eighths. Test code outside the synthesis file also needs a way to print a readable name for each sound.

Right now synthesise treats any non-Clicks sound in the beat loop as drums. Drums means a kick on every beat, a quieter snare added on odd beats, and a hi-hat on the beat and on the half-period. That keeps a strong kick on every beat, so the onset envelope looks much like clicks. A backbeat has the snare on the odd beats in place of the kick, and it gets the same 0.7 weight as the kick, so the two alternate at equal strength. I'm also bringing the off-beat hi-hat up to 0.15 to match the on-beat one. That makes the half-period a real contender, which is the case I want the tracker tested on. The enum gains Backbeat before Silence, so the Drums branch becomes an explicit `else if` and the final `else` means backbeat. The beat loop probably never runs for Silence, but that still needs a check.

soundName currently sits as a chained ternary in the service test file, so it can't see the new value. I'm moving it next to synthesise and declaring it in the header. I'm writing it as a switch over every enumerator with a fallback return, so the compiler warns when a new sound is added and the function can't fall off the end. The tests then loop over all three sounds, both rates and a shared list of tempos in the header. They should show that tempo settles within tolerance and that the beat F-measure reaches 0.9 for backbeat as well.